When an object's members arrive out of order, the reader sorts them with a general stable merge sort even for tiny objects. Most objects are small, so this set-up cost dominates. Small objects should sort faster, with the same stable ordering and output as today.

In finish_object, once the members are found not to be ordered, the code calls std::stable_sort over m..m+n with less, then compacts the kept members. For the typical object with a handful of members, stable_sort's set-up (it may allocate a temporary buffer and runs a merge sort) costs more than the sorting itself. I'll add a size threshold: up to 24 members I use an insertion sort, and above that I keep stable_sort. Insertion sort is a good fit because only a strict less moves an element back, so equal keys keep their original order, which matches stable_sort. The compaction that follows probably relies on that order for duplicate keys.

I skip early with !less(m[i], m[i-1]) so that already-placed elements cost one comparison. Member is copied by value, which assumes it is cheap to copy. Tests should cover duplicate keys in objects at and just above 24 members and check that the result is identical on both paths.